Today torv-cli insists on --end-date and a threshold whenever --session is not given, even when the FILE argument is itself a saved session that already holds those fields. Opening a session file by path therefore fails with a usage error. Running a session file named as FILE should work as it does in the window, where the file is recognised by its content. The required-field error should appear only when neither the options nor a session supply the fields.

Right now ParseCliOptions rejects the command line whenever sessionFile is empty and endDate or a threshold is missing. It cannot know at that point whether a named FILE is a session, because that is only clear once the bytes are read. I will pull the two checks into a MissingRunFields helper that the header declares. Parsing keeps the check only when there is no session and the input is standard input ("-" or no file), because waiting on stdin for a session that never arrives would be a poor answer. For a named file, RunCli calls the helper after ReadInputs and skips it when inputs->session is set. In that case it prints the same message followed by UsageText and returns kExitUsage.

ReadInputs has to recognise a session by its content. It should also open tables through one path and pass the parsed table to EventsOfTable. A test should run a session JSON given as a plain FILE with no flags and check that the output matches the typed rows. Headed TSV, CSV and xlsx tables should still run the same way.